Only the overlay intersection can trim a large polygon to the rings near the other geometry's box. Relation tests, such as whether two polygons meet, still work from each polygon's whole GEOS form, which is slow for big polygons. Polygon pairs should be as cheap to test as polyline–polygon pairs already are, and intersection results must stay the same.

Today `intersected` builds its operands with a helper private to this file, `intersection_form`. It returns `geos_form(g)` unless `g` is a polygon whose form is not made yet and whose finite box is not held by the other's finite box. In that case it calls `polygon_form` with the near box, keeps the result in `held`, and returns that. The rule is not tied to overlay at all. The relation code is being widened so that two polygons can be settled from their vertices, and a relation test that falls through to GEOS would probably gain from the same trimming. So I move the helper out, under the name `form_near`, where relation tests can reach it too. I keep its signature and contract, not copy it.

Here `intersected` just calls `form_near(a, b, held_a)` and `form_near(b, a, held_b)`. Both held pointers live in its scope until `computed` returns, so the trimmed forms stay valid through the overlay. The edge cases stay as they are: a form already made is reused, a box that is not finite falls back to the whole form, and an owning box that holds the polygon needs no trim. A test should check that the intersection of a polygon reaching far past a small geometry is unchanged, with the polygon's form both made beforehand and not made.